The animation recorder reports only the tone latency. It says nothing about which animation step the band actually starts on once the tone becomes audible. A consumer checking audio/video sync needs that step, so the program should also report it on stdout when the band begins.

Right now, once the tone is queued, main prints "tone-latency-us N" and flushes. It then uses invokeMethod to hop onto anim's thread and schedules a QTimer::singleShot for the remaining startsInMs, clamped at zero. When that timer fires, the band starts at anim.step(). Whatever step that turns out to be is never reported, so anything reading the output has to guess it from the latency and STEPS_PER_SECOND. That guess drifts with timer jitter. The reliable value is the one the timer callback actually uses, so I'll print "band-step N" inside that same lambda, right after setBandFrom, and flush so a reader sees it immediately.

anim.step() is read twice in the callback. Both reads happen on the same thread with nothing in between that advances the animation, so they should agree. Storing the value in a local first would make that explicit. The header comment should describe both lines and say when each is printed. A test should confirm that "band-step" follows "tone-latency-us" and lines up with where the band appears in the recording. The %lld format assumes step() returns a long long-compatible type, which I should confirm.